When the command-line deep scan or recover is given a bad `--types` word, or recover is given a name mask that cannot match any file name, the tool still opens and resolves the volume before it complains. For recover with a bad mask, the complaint probably comes only after a whole deep scan has run. On a large disk that is a long wait for what is only a typo. Both mistakes should be reported straight away, as usage errors, before any volume work starts. Valid arguments should behave exactly as they do now.

Today `DeepScanTree` builds its own `core::DeepScanOptions`. Inside it, it parses `args.types` with `core::ParseFileTypes`, prints the error and returns `kExitUsage`, then copies `signatureOnly`. That happens only after the caller has called `Resolve` on the volume. So in both `RunDeepScanCommand` and `RunRecoverCommand` a misspelt type is found late. It also competes with volume errors: if resolving fails first, the user gets `kExitFailed` and never learns that the type list was also wrong. The name mask for recover is worse. As far as I can tell it is only checked when `SelectMatchingFiles` runs on the finished tree, which with a deep scan comes after the whole pass.

I'll pull the option building into a small helper that fills a `DeepScanOptions` from `DeepArgs` and returns false after printing the message. Each command calls it first and returns `kExitUsage` on failure. `DeepScanTree` then takes the finished options as a const reference alongside the raw args. Each caller parses once and hands the result down, rather than the types being parsed twice. I could have kept the parse inside `DeepScanTree` and added an extra early check, but then two places would have to agree on what a valid type list is. Handing the options in keeps one source. `DeepScanTree` still takes `args` for whatever else it reads from them, but it no longer returns `kExitUsage` itself.

For the mask, the selection code needs a way to judge a mask without a tree. I'll add `core::CheckNameMask` there and have `SelectMatchingFiles` call it, so the front end and the selection apply the same rules. It keeps the existing refusal of names holding \ / : " < > |. It also asks `FileMask::ForName` whether the mask is usable at all, which the selection did not check explicitly before. An empty mask passes, since selection treats it as "*".

`RunRecoverCommand` checks the mask whether or not a deep scan is asked for. Without one, the point is only to fail before `Resolve`. The deep options are built only when `deep` is not null. With no `--types`, the type parse is skipped and only `signatureOnly` is copied, as before. All of these checks come before `Resolve`, so a bad argument now gives `kExitUsage` even when the volume spec is also bad. That ordering is deliberate. The header needs the new declaration with a comment saying why a front end would call it.

The cancel and stop behaviour of `DeepScanTree` is untouched. `stopAfterCancelledPass` and the Ctrl-C handling only move one parameter along. The message text for a bad type is the same string as before, now printed from the helper.

For tests, I'll run a deep scan of the FAT32 image and drive `SelectMatchingFiles` through several mask and type combinations. Each case should check both the returned count and the tree's `selectedFiles` stat, so folders and counters are shown to follow. I'll include mixed-case extensions with and without a dot, and one combination that matches nothing. The mask check itself needs its own small test: "a/b" is refused with a non-empty message, and an empty mask is accepted. The command-level ordering would ideally get a CLI test too, but that needs a look at how the CLI tests are set up.